Once the user leaves the editor, the "Save Edited File" question treats anything other than y as no. Pressing Enter, pressing Esc or mistyping a key therefore throws away the edited text. Only an answer that begins with n or N should leave the text unsaved. Any other answer should return the user to the editor exactly where they left it, with nothing lost.

Today askYesNo reduces the typed answer to Yes when it begins with y or Y, Esc when the prompt is escaped, and No for everything else. That includes an empty Enter and any stray character. editUntilSavedOrLeft treats anything but Yes as "NOT SAVED", so a slip loses the edit. Other callers depend on askYesNo's lenient no, so I won't change its meaning. Instead I'll add askYesNoTyped, which reports Yes, No, Other or Esc from the first character typed. askYesNo becomes a thin mapping over it, so the question looks the same, " (y/N)" included. The save loop then leaves only on No. Other and Esc send the user back, which means runEditor needs a resumed start that keeps the view, cursor, mode, margin and mergedThisRun and repaints every row, since the question boxes drew over the window. After a failure the editor must still start fresh, both inside runEditor's recovery and in the loop after a failed save.

The test should check that the prompt text is unchanged. It should pin down that "no", " n" and "N" count as No, and that " y" counts as Yes, since the leading space evidently gets trimmed. Enter alone, blanks, "x" and a multibyte "ñ" should be Other. A plain Esc and "n" followed by Esc should both be Esc.